The dev-server and drive-API test suites have grown several sprawling scenario tests. Each one walks a long chain of admin calls, uploads and downloads, and asserts many unrelated things at once. They are slow, because they generate sizeable payloads and hold 16 MiB upload bodies in memory. They are also brittle, since exact change-feed cursor offsets depend on how many events each call emits. I want the Admin suite's "another device edits the drive" scenario, and its sibling broad scenarios in the other suites, dropped. The aim is a suite that stays quick and that fails for one clear reason at a time.

The Admin fixture currently has AnotherDeviceEditsTheDriveUnderTheSameRules, which packs a lot into one test. It creates a 300000-byte generated file with thumbnails in Documents, downloads it and compares the sha256, and checks for a miniatures path. It locks the file and checks that the admin replace succeeds while the user's own replace gets 423. Then it moves the file to the root, sets its storage class to archiving, and trashes the Photos folder. Along the way it asserts the changes feed at start + 4 and start + 5, and finally checks that the described profile carries no password. Any change to how many change events a single admin operation records breaks those cursor offsets, even if the behaviour is otherwise correct. A failure also says little about which of the many concerns regressed.

I could split the scenario into smaller tests, but that would largely re-create checks that probably already exist in the focused suites: lock handling, storage classes, the changes feed, and profile description. Whether each piece really has a home elsewhere still needs a look before I delete. The companion removals in the Uploads, DriveRoutes, Multipart and DriveAPIUploads suites follow the same reasoning. They drop the replacement-preconditions table, the download-grant test, the resent-part multipart test, the 16 MiB single-request upload, and some request-body assertions in the parts-streaming test. So I am removing rather than rewriting.

Removing tests can leave helpers and using-declarations unused. In the Uploads and DriveRoutes files, testing::Answer stops being referenced and its using-declaration goes. In this file, toAnswer was used by the deleted test to query the admin drive description. I need to confirm that some remaining test still uses it, or drop the declaration too, so the build stays free of unused warnings. The same goes for helpers such as folderId, sha256Hex and download in the fixture, which may now have fewer callers.

No new test is needed. What matters is that the remaining Admin tests, starting with AccountsSeedsAndResets, still build and pass unchanged. The suite should also still exercise account creation, seeding and resets through the admin routes.